The balance strip in the exercise window paints the counts of right and wrong answers into an image and nothing else. A screen reader therefore cannot say how the run stands. Assistive technology should be able to read these counts as text, in the same words the strip paints ("Richtige Lösungen", "Falsche Lösungen"), and that text should follow each new answer.

Today DrawBalanceScale writes the two captions into the strip with literal QStringLiterals, and DrawBalanceCounts paints the boxes and numbers over them. Nothing in this file turns the counts into a string. The strip is a plain image, so a screen reader gets nothing from it. I want a function that takes rightCount and wrongCount and returns text like "Richtige Lösungen: 3, Falsche Lösungen: 1". The window can then set that as the accessible name of Image1 each time UpdateBalance redraws the counts. That call site lives in the window code, and the header needs a declaration plus the QString include.

The captions must not drift between the painted strip and the spoken text. So I'm lifting both literals into file-local constants in the anonymous namespace, RightCaption and WrongCaption, and using them in both places instead of repeating the strings. The text uses QString::number, so a count of zero reads as "0" rather than going missing. A test should check that the accessible name of the balance image matches the current counts after a right answer and after a wrong one. It should also check that the name starts with the same caption the strip paints.